The daily log files (named qzl-YYYY-MM-DD.log in the log folder) pile up forever. Any file older than 90 days should be deleted automatically when the application starts, and recent ones should be kept. That way the log folder stays bounded without users having to clean it by hand.

The application writes one log per day into CarpetaRegistro(), named "qzl-" plus the ISO date plus ".log". As far as the test class shows, nothing ever prunes them. I want the start-up path, probably the same code CrearVentanaPrueba triggers in tests, to scan the folder for qzl-*.log and remove those whose date is more than 90 days before the current date. Parsing the date from the name rather than trusting the file's mtime matches how the files are named and is predictable in tests. Names that don't parse as a date should be left alone, and I still need to check whether the cutoff at exactly 90 days counts as old.

For the test, initTestCase has to seed the folder before the window is created. I'll create files dated 100 and 10 days back, note the folder in carpetaArranque, then create the window. A new slot, arranqueBorraLosAntiguos, should find only the 10-day file, because no logging has happened yet. That keeps the check free of today's log, which later tests create.